When the disk keeps up, the folder search still opens and reads each planned file at its turn, one after another, and the spare processors sit idle. We want those processors to fingerprint the file blocks ahead so a large folder is searched faster. Results, counts, reports and the processing of hits must stay exactly as they are without threads, even if the folder changes during the search.

Right now SearchPlanned walks plan_ from index 0. It keeps the read-ahead window full through AskAhead, pumps messages, and searches each entry itself. A fingerprint made ahead only stands for the file the search would have read at its turn if the folder is unchanged since it was listed. So ListFolder records the folder's stamp through finder_->Stamp before the entries are read, not after. That way a change made while the entries are being read also shows up as a newer stamp. I only do this while digests_ is running, and I keep listedStampKnown_ to note whether a stamp was actually taken.

In SearchPlanned I call SearchDigested first. It hands back the first plan index it did not finish, or false when the search has to stop. The existing loop then starts both asked and k at that index, so read-ahead resumes without asking again for files already done. SearchDigested quietly returns with *next at 0 when its conditions don't hold: a small plan, an unknown stamp, a recently changed folder, or the disk falling behind. The existing path then runs exactly as before. Tests should cover a folder renamed into mid-search, a possible hit that gets reread, and a stop request while waiting on a digest.